The light walk in the sheen shader's `evaluate` is a hot loop. Every host call inside it checks whether the host's floating-point state differs from ours. Every light also re-tests whether the terms have been computed yet and whether the rim lobe is on. None of these answers change during the walk. I want the per-light cost reduced so the common case pays only for the work itself. The results must stay bit-for-bit identical: the same order of summation, terms computed once and only when some light contributes, and the same early return when nothing is lit.

Today `evaluate` walks the lights with `lights->first(ITEM_LIGHT, nullptr)` and `lights->next(light)`. It queries each light's direction through `query`, and every one of those three calls goes through `state.host`. That wrapper tests `differs_` on each call. The loop then skips a light if the query fails or `normalise` finds no direction. On the first light that gets through, it computes `sample_terms(n, e, exponent)` and sets `contributed`. For every contributing light it adds `terms.rim * c * k` when `terms.rim_on` is set, and then subtracts `terms.face * c * k`. If nothing contributed, it returns before the later code runs.

Three tests repeat per light, and none of them can change inside the walk: the host-state test, the `contributed` flag and `rim_on`. The calls to the host are opaque, so the compiler probably cannot unswitch the loop on any of these. The accumulator and the terms also have to survive those calls. I would rather take each decision once, outside the loop.

My plan is to split the walk in two. The first part finds the first light that reaches the sample and computes the terms there. The second part folds that light and all later ones into the sum. For the host state, a small walker class templated on a bool either forwards through `state.host` or calls directly. `evaluate` picks one of the two instantiations from a new `FloatState::differs()` accessor, which I need to add beside the existing `host`. The fold is templated on whether the rim applies, and `sheen` chooses between the two versions once, after the terms exist. A per-light cosine helper marked always_inline keeps the normalised direction in registers. That gives four instantiations of the fold, which I think is an acceptable cost in code size. The alternative of keeping `state.host` and only hoisting `rim_on` would leave the per-call test in place, which is part of what I want gone.

Keeping the results identical constrains the arithmetic. The query still runs in the host's state, while `normalise`, `dot` and the accumulation still run in ours, as they do now. The sum keeps its order, starts from zero, adds the rim term before subtracting the face term, and uses the same products `rim * c * k` and `face * c * k`. The terms are still computed exactly once, at the first light that contributes, and never when none does. I will copy `rim` and `face` into locals before the loop, which does not change the values. The fold's inner loop advances past lights with no direction until one contributes or the walk ends, so skipped lights behave as before.

Several edge cases need care. If there are no lights at all, `sheen` reports false and `evaluate` returns as before. The same must happen when every light fails the query or has a zero direction. When the first few lights are skipped, the terms must come from the first light that contributes, not from the first light walked. The state the host is in when `differs()` is true must still wrap all three calls.

Tests should compare outputs bit for bit against the current behaviour across several cases: rim on and rim off; a differing host state and a matching one; no lights; all lights rejected; and rejected lights both before and between contributing ones. They should also check that the record is untouched when nothing is lit.